The command-line tool gives too little, or wrong, information when something is off. A missing, non-directory or damaged data directory gets a vague "run setup" hint. A damaged register is passed over by setup. Setup never says whether it actually created anything. Company names with line breaks, tabs, control characters, invalid UTF-8 or more than 40 characters are accepted. Years with no balance sheet, and damaged sheets, are rated as zeros without warning. There is also no way to load a balance sheet from a file.

Each of these cases needs its own exact message and exit code, and a refusal must store nothing, so that scripted use can trust what the tool reports.

Today the test fixture's Run always puts `--data` and the temp directory in front of the arguments. The only check for an unusable data directory is that "company list" is refused before setup and that stderr mentions "setup". That one case covers three different situations: the directory does not exist, the path is a file, or setup has not been run. A fourth is hidden entirely: the companies register exists but cannot be opened. On the setup side, RunSetup returns a bool, so "prepared" and "already there" look the same. The old register initialisation ignored the status of every slot write. So a damaged or half-written register could be taken as ready.

The rating path has the same kind of gap. LoadYear hands back a BalanceAmounts directly, so a sheet that is missing and a sheet that cannot be read both come back as zeros, and the rating goes ahead on them. Besides the weighted-average check, the only refusal the test checked was the "nessun importo" case when every amount is zero. I want missing years refused by default, with a message that names the years. Counting them as zero should happen only when the user asks for it with `--allow-missing`. A damaged sheet must be refused every time, with the archive's "RECORD DANNEGGIATO" report and a line naming the year, and nothing on stdout. I prefer refusing by default over zero-filling with a warning because a warning in a script is easy to miss, while a silently wrong rating class is worse than an error.

For the data directory I need to run the CLI without the fixture's `--data`. So Run should build on a bare runner that takes the arguments as given, and the tests can then pass their own paths: a missing one, a plain file, the empty directory, and an empty `--data` value, which is a usage error. After a real setup I overwrite dataz.ISD. The tests then check that "company list" says the register exists but is damaged, and that a second setup is refused and writes nothing to stdout. Setup's own output should say either that the archives are ready or that they were already present and nothing was modified.

Company names should be checked by the same rule the screen uses: blank, control characters (including newline and tab), invalid UTF-8, and more than 40 characters. After every refused add, the list must still hold only the demo company. Years past 9998 and trailing junk such as "2006abc" should fail too. For JSON output, names written by older releases may still hold a control byte, a backslash or a tab. I write such a slot straight through the record store and check that it comes out escaped.

For balance set and show, the tests use a fixture file from the test-data directory, which the build probably has to provide through a define. I check the text and JSON output of show. For set, I check the refusals: unknown company, a year outside the allowed range, a bad amount, a directory, a missing file, a file with no entries, and a malformed year. Each one must leave the earlier show output byte-identical. A damaged 2007 must not break the run of stored years: 2009 can still be set and 2011 cannot.

Other code moves with this change. Headers move from app/ to common/. The fault helpers that damage a stored record or make a directory read-only need to exist. Setup needs a three-way result plus a line that states it. The existing setup and indicator tests must follow the new LoadYear and RunSetup signatures.